The tree of held folders that deletions work through is made by opening the install folder by its path the first time a deletion asks for it. The run, however, should hold the install folder once, from before its notes are read until its transaction is committed or rolled back. Every removal below the folder should go through that one held folder, not through a fresh open of a path that may have changed in the meantime. When the run holds no install folder, no tree should be given out, and this should be logged.

Today `HeldTreeSource::Get` takes the install folder as a `base::FilePath` and builds the tree from it when no live tree exists. So the top of the tree is whatever that path names at that moment. `HoldChild` is declared in this header. It takes a bare `name` plus two flags, `want_folder` and `allow_link_itself`. It opens the name relative to the held folder and checks with `IsNamedIn` that the handle's device path is the folder's path plus the name. `HoldFile` calls it so that a link at the name is held as the link itself.

I want `Get` to take the run's held install folder instead: `const HeldInstallFolder*`. It returns null, logged, when that pointer is null or holds nothing. Contexts gain `GetHeldInstallFolder`, which is null by default. Holding the top folder probably needs the same "open a child and check where it landed" logic as the tree. So `HoldChild` moves out of this header, likely next to the held install folder, and takes the full path rather than a bare name. Its declaration goes, and `IsNamedIn` goes with it.

The link-itself case only matters for the file at the end of `HoldFile`, so I give it its own function, `HoldNameOrItsLink`. It first calls `HoldChild` with links refused. Only on a `kHeldLink` failure does it reopen the base name. It accepts the result only when the handle is a reparse point and its device path equals the folder path plus the base name, adding a separator when the folder path does not end in one, as at a drive root. Otherwise it returns the original failure. A link the system followed anyway, as Wine does with host links, still fails, because it is not where the name says. The `HoldFolder` call changes its flag arguments to suit the relocated `HoldChild`. I need to confirm that this fits what the new signature means.

Callers follow. `HeldFileSecurity` passes `folder_.final_path().Append(name_)`. The fake context holds a `HeldInstallFolder` for each `GetHeldTree` call, because tests change the folder between steps. The delete tests hold `install_` in setup and pass `&install_`. Tests should pin down three things: `Get` gives null for a null or empty hold; a Windows link at the name is deleted as the link alone; and a link that leads elsewhere is refused as `kHeldLink`.